Built installers carry no checksum of the archive appended after the stub, so a truncated or corrupted download goes unnoticed until extraction misbehaves. When the stub reserves an integrity block, as Setup.exe does, the packer should fill it with the archive's length and checksum. The tests need a stub that reserves such a block.

This file is the shared test helper header. It gives tests random bytes and little-endian helpers, but nothing builds a stub that looks like the real Setup.exe, with a reserved integrity block. The builder is about to look for that block in the stub, and when it finds one, fill it with the archive length and CRC. When there is no block, it only writes a note to the progress output. So tests that care about progress output, or about the block being filled, need a realistic stub. ReportsProgressOnlyForLargePayloads is one of them: without a block, that note would probably mix into what it checks.

I'm adding StubWithBlock. It wraps the marker from payload::IntegrityMarker() between random bytes, then zero-pads the rest of the block up to kIntegrityBlockSize. That puts the block at an offset that is neither zero nor the end of the file, which is how the real stub lays it out. I use payload's own constants rather than copies, so the helper stays correct if the layout changes. The head can be passed in, which lets tests move the block around. Tests should then pin down that the filled length and CRC match the bytes after the stub, and that a stub without a block still builds.